When a node is shared with a user, the user should end up holding the node and its whole subtree. Observer updates should fire only for nodes the user did not already hold, and only once that subtree is fully updated. Today observers can see a half-updated subtree.

Today ShareWithUser and ShareWithAllUsers go through AddHolder(name, false, true). That path looks the user up by name and then walks down through AddHolderTree. At each node it adds the holder and fires FireObserverUpdate before it moves on to the children. So a parent's observers run while its children still lack the holder. The walk also stops at any child that already holds the user, so that child's descendants are never checked. It also has to guard the loop against children moving, which is why it checks m_parent.

I want one non-owner path that takes the CNetUser directly. It first adds the holder over the whole subtree, children before parents, and records which nodes were new. Only after that does it fire one update per changed node. It does nothing if the top node is already held or is being deleted. AddHolder's non-owner branch should reuse the same path. The owner branch can use the same subtree walk and then do SetOwnerTree, one share and FireObserverUpdateTree. A test should check that observers see the full subtree held when they fire, and that no update fires for nodes the user already held.